Many windows that show padded, column-aligned text each ask for the system fixed-pitch font themselves. One window even keeps its own private helper for this. Every window should get its fixed-pitch font from one shared place, so the choice can be fixed or tuned once and all these windows stay consistent.

Right now the give-orders editor, the combat lists, the gate list, the faction and alliance lists, the hex production list, the silver panel and the unit browser each call QFontDatabase::systemFont(QFontDatabase::FixedFont) directly. The unit browser wraps that call in a file-local FixedFont() helper that nothing else can use. If the system "fixed" font turns out not to be fixed-pitch on some platform, or needs a size tweak, I would have to change it in ten places. The columns in these lists and the indented order blocks only line up if the font really is fixed-pitch.

I'll add a shared FixedWidthFont() in the windows directory and call it everywhere. The unit browser's local helper goes away, and each file includes the shared header instead of QFontDatabase. Several windows size themselves from the font's QFontMetrics, so a test should check that the returned font has a fixed pitch: equal horizontal advance for '0' and 'W'.